The short tile notation that turns a string like "9m 0m 5m 1z" or "c:123m p:555z" into tiles currently lives in a test-only helper. Its header is "mahjong/hand_notation.h" and the helpers, hand and pai, sit in the mjtest namespace. That makes the notation feel like a test hack rather than part of the library, and the names are vague. I want the notation to be a proper mahjong-namespace facility in "mahjong/notation.h". Its functions should be named tilesOf and tileOf, and every test, fixture and test setup should use it consistently.

Right now this pai/pai-array test file includes "mahjong/hand_notation.h" and pulls in mjtest::hand with a using-declaration. It then builds every TPaiArray from strings, such as "9p 0p p:777z 5p 1m c:345s" for the sortAlt test and "p:555m 5m 0m" for the remove test. The other suites do the same thing with mjtest::hand and mjtest::pai. That covers the judgement tests, the judge fixture, the table setup's setHand, the hand-eval Eval fixture and the server Think tests. With the notation moving into the mahjong namespace under clearer names, each of these needs its include and its using-declarations updated.

For this file the work is mechanical. I swap the include to "mahjong/notation.h" and replace `using mjtest::hand` with `using mahjong::tilesOf`. Then I rename the four call sites in the sort, sortAlt, remove and setNextFree tests. The file already has `using namespace mahjong`, so the explicit `using mahjong::tilesOf` is redundant, but I keep it to mirror the other files and make the dependency obvious. Keeping a forwarding alias under the old mjtest names would save edits, but it leaves two spellings around. Renaming everywhere at once is cleaner, and the compiler will catch any caller I miss. Other places that still call hand(...) unqualified, like the table setup's setHand, need a look, because dropping the old name breaks them.

The string literals and expectations stay exactly the same. That includes the red-five ordering, melds staying in front after sortAlt, the free five being removed while the pon's fives remain, and setNextFree skipping stated tiles. So these tests keep pinning down TPaiArray behaviour unchanged. They now also exercise the library-level parser for free tiles, red fives (0m), and the c:/p: meld prefixes.